The printed calculation report contains small Polish text errors. The wall-support scheme heading reads "podpracia" where it should read "podparcia". The basement-wall line says "lub inny elementami usztywniającymi" where the grammatical form is "innymi". In the column results, the middle-zone capacity row runs the reduction factor straight after "MPa," with no spacing, while the neighbouring rows separate it with two spaces. These are user-facing documents handed to engineers and inspectors, so they should read correctly and lay out consistently.

There are three slips, each in a hard-coded report string. GeometrySection prints "Schemat podpracia krawędzi ściany" before appending the support-model text. For ccBasementWall it prints the distance between transverse walls "lub inny elementami". In ColumnResults, the table row for "Warunek nośności w strefie środkowej:" has the label fragment " MPa,%SF%N%Dm,x%N = ". The row for "Warunek nośności nad stropem:" uses " MPa,  %SF%N%D2,x%N = ", so the middle-zone row is the odd one out. These are plain typos in literals, not logic faults, so I only correct the strings. I leave the surrounding structure, the model index bound `model < 9` and the number formatting as they are.

For the column row, I match the "nad stropem" row exactly, with a comma and two spaces, rather than inventing a new separator. That way every section of the biaxial output lines up the same way. For the wall scheme, the heading is a prefix that gets the model text appended. Any lookup that searches for the full heading-plus-model string has to change along with it, including the existing input-report test that finds "Schemat podpracia krawędzi ściany@@ płyta:" and the one that finds "...@@ łuk - kierunek poziomy". It is probably worth searching the project for other places matching the misspelled text.

The tests should pin down three things. First, the corrected scheme heading is found in the input report. Second, a basement case with a set be (for example 600) produces the "lub innymi elementami" line with "600,0 cm". Third, in ColumnBiaxial, line 7 starts with "... MPa,  %SF%N%Dm,x%N = ". I would also add a check that line 11, the nad-stropem row, starts with the same spacing, so the two rows cannot drift apart again.